The configuration check accepts a path statement whose path ends in ":", for example "include /srv/sync/a:;". Csync2 cannot read a path that ends that way, so ensure succeeds and every later sync fails. Nothing yet tests what the check does with each character at the end of a path, only inside or at the start of a name. Separately, a peer can sync a link and then send a directory with a file under the same name. The receiving node must never write that file where the link points. Both cases need end-to-end coverage.

Today WhatTheConfigurationCheckPassesCsync2Reads walks every printable character from 0x21 up to 0x7e. It puts each one into every path statement at once: tempdir, database, key, include and backup-directory. The character sits inside a name and, except for "/", at the start of a name. The test expects the check to pass exactly the characters in the allowed set, turns each passing config into a row that csync2 must read, and asserts that the row count equals the allowed set's size. No path ever ends in the character. That gap matters because csync2's lexer reads some characters differently at the end of a path than inside a name. ":" is the case I know of: the check passes it there, ensure succeeds, and every sync after it fails.

I will build a second config for each character, with the path ending in that character. The name becomes "g" followed by the character. The inside name also gains a trailing occurrence, "e" plus the character, so "end of a name" is covered alongside "start". The results split into cases. Inside a name, the check must agree with the allowed set, as before. A path ending in "/" is not clean, so the check must refuse it. Everywhere else, a refusal is fine, but only if csync2 refuses the same config. So a refused allowed character at the end becomes a row marked as neither passing the check nor read by csync2. A path csync2 can read should never be held back. A passed one becomes an ordinary row. Because rows now include end cases, the final count checks a separate counter of passing inside rows against the allowed set's size, not the total. I still write a key file for every allowed case but "/" at the end, so that whatever csync2 refuses is the path, not a missing key.

I will also add explicit shape rows for ":" ending an include, a backup directory and a temporary directory. Each is expected to fail the check and not be read by csync2. Those three pin the known case by name, so a future change to the character loop cannot quietly drop it. SyncedFilesLandOnlyWhereTheyStayData gets a matching row, ": ending an include", next to the existing "@" one.

The check itself must then refuse ":" at the end of a path. I still need to look at how it tokenises paths, to see whether the fix belongs in its character rules or somewhere more general. Whatever else the loop turns up at a path's end also has to be handled.

The link case is separate and needs a new test, APeerCannotWriteThroughALinkItSynced. Both peers get the default config. For each row, peer 0 creates /srv/sync/lN as a link and syncs. The targets are an absolute directory (/etc/cron.d), a relative path that leaves the tree (../../etc/cron.d), and /root/.ssh. The test checks with readlink on peer 1 that the link arrived as a link. Peer 0 then replaces it with a real directory holding a file and syncs again. Peer 1 must not have the file at the link's target. It must have the file inside a real directory of that name, and the name must no longer be a link.

Peer 1 creates /etc/cron.d and /root/.ssh first. Without them, a write through the link would fail anyway, and the test would pass for the wrong reason. I do not assert that the second sync succeeds. I only include its output in failure messages, because what matters is where the file lands. Whether the receiving side needs changes to turn the replaced link into a directory still needs a look.